The six lists only receive display strings, so a shown line loses its connection to the finding it came from. The new "Open the client's record" list command needs each line's full finding, not just its text. It should open a name mismatch's client record at its line.

Today WindowController::OnRunEnded builds a separate vector of display strings by calling ShownLine on each HeldFinding's text. It moves the finding into the controller's own lines and passes only the strings to WindowView::AppendLines. The view then has text and no finding behind it. Commands that need more than the text, such as opening the client's record of a name mismatch, cannot get it from a line. I want the view to take the controller's stored findings plus an index `first`, and append lines[first] onward. That removes the duplicate string vector, and the view can reach the full findings it is appending. The view applies ShownLine itself, so the shown text stays the same.

The header now needs ui/check_worker.h for HeldFinding. FakeView has to follow the new signature. The controller records `first` before it moves findings in, and skips the call when nothing was added. When the list is cleared first, `first` is zero. A test should pin down that a second run into an uncleared list appends only the new lines, in order, with the same shown text as before.